Video frames reach the driving window by a roundabout route. The reader decodes a frame, converts it to RGBA at the file's own size, and copies it row by row into a plain picture. The window then has to turn that into its own drawing format and fit it to its video area. This happens on every frame of playback. The reader should be able to hand over a frame already in the window's 32-bit pixel format and at the size the window asks for, scaled only when the file's size differs. The existing frame read must keep giving the same pictures as now.

Right now `read_frame` does two jobs. It decodes, and through a local `convert` lambda it converts. The lambda sets up a cached swscale context from the frame's format to AV_PIX_FMT_RGBA at the same size with SWS_POINT. It scales into `State::converted`, whose padded lines are FFALIGN(4 * w, 64) bytes apart, with one spare line plus 64 bytes. It then memcpys each row into `out.pixels`. The lambda is called from three places: a frame outside the video (only when a last frame exists), a repeat of `last_index`, and the moment the decode loop reaches index n.

The window draws in 0xFFRRGGBB words in machine byte order, and its video area has a fixed size. Going through an RGBA `Image` means a conversion, a copy, and probably another conversion and scale in the view. swscale can change the pixel format and scale in a single pass, so the reader should deliver straight into the window's format.

I'll split the work. `decode_to(n)` keeps all the seeking and decoding and returns true once `s.last` holds the frame, so the three `convert` calls become plain `return true` or `return have_last`. Conversion becomes a member, `convert(frame, format, width, height, out)`, because two entry points now need it. `read_frame` calls it with RGBA at the frame's size and copies the rows into the `Image`, so its output stays the same. The new surface read calls it with AV_PIX_FMT_RGB32, which is native-endian ARGB and matches Qt's Format_RGB32, at the requested size. It uses SWS_POINT when the sizes match and SWS_BILINEAR otherwise.

The buffer moves out of `State` and into the caller's `SurfaceImage`. That way the view can wrap the bytes in a QImage without copying. I only reassign the bytes when the required size changes, so the pointer stays stable from one frame to the next at a fixed size. The check against `sws_scale`'s return value must use the output height, not the source height.

Some edge cases need care. Non-positive width or height, a frame with no size, or no frame decoded yet all return false. If `read_frame` and the surface read alternate, the cached context is rebuilt each time. `read_frame` now allocates a fresh local buffer per call rather than reusing one. Both costs are probably fine if the window stops using `read_frame`, but that still needs a look. A failed surface read after the buffer was reassigned leaves any image wrapping the old bytes dangling. The view has to compare pointers and blank itself in that case.

Other pieces have to change with it:
- The header declares the new override and the two private helpers, and forward-declares `AVFrame`.
- `VideoSource` gets a virtual that returns false by default, so other sources such as the headless one are unaffected.
- A `SurfaceImage` type goes next to `Image`.
- The Qt view gains a surface that follows the wanted frame.

Tests should pin down several things:
- `read_frame` gives exactly the same pixels as before.
- A surface read at the native size matches those pixels once byte order is accounted for.
- The stride is FFALIGN(4 * width, 64) and the bytes cover height + 1 lines plus 64.
- A scaled read reports the requested width and height.
- Indices below 0 or at frame_count return the last decoded frame, and fail when nothing has been decoded yet.
- Asking for the current frame again does not decode anything.
- Non-positive sizes fail.
- The buffer pointer does not move across successive frames of the same size.